When a query references a name that is neither a column nor a bound parameter, usually a misspelt column, the 3061 error only says "Too few parameters. Expected N." It should also name the offending names, so users can find the typo without guessing.

Today ParameterSlots::resolve walks every slot and tries to fill it by position or by name from the bindings. Each slot it can't fill just increments a counter, and at the end it throws tooFewParameters(missing). By then the slot names are gone, even though each Slot carries its name. In practice an unresolved named slot is nearly always a column name the user mistyped. Echoing the name back is the most useful thing the message can do.

So I collect s.name alongside the count whenever a slot is not found. I pass the list into tooFewParameters, which gains an extra parameter defaulting to empty so other callers keep compiling unchanged. The message keeps the original "Expected N." sentence and appends "No column or parameter value named 'x', 'y'." only when names exist. The count and the names come from the same unfound slots.

A test should bind nothing to a query with one misspelt column and check that the error text contains that exact name.